After a run, the results page is in front and the source text's page is hidden. Pressing Down from the pattern's last line then goes nowhere. It should bring the source page back to the front and put focus in the source text, leaving the pattern untouched.

Right now keys.focusSource only calls setFocus(c.sourceBox). When sourceBox sits on a tab page that isn't current, which is the case after a run switches c.tabs to index 1, focusing a widget on a hidden page has no visible effect. The Down keystroke from patternBox is effectively lost. There is probably other code that keeps focus off hidden pages. I can't just rely on that, because the intent here is to move the user to the source.

The fix goes in the focusSource action itself. It calls showPage(c.tabs, 0) before setFocus, so any path that wants the source brings its page forward. Changing the Down handler alone would miss other callers. The test extends runFromSourceBoxFocusesTheFirstRow. After F5 it checks that the current index is 1, sends Down to patternBox, and expects index 0. It waits with QTRY_VERIFY for sourceBox focus, since focus may settle asynchronously. It also confirms the pattern still reads "\d", so the key didn't edit it.